The file reader hands its result back in a different shape from the rest of the project. read_file_bytes returns an optional string and fills an error string passed by reference. The decoders, such as decode_cells, decode_stations and the element counter, now report through a bool return with an output pointer and an error pointer. Callers have to switch styles depending on which routine they call. The file reader should follow the same convention: it returns whether it succeeded, writes the bytes through a pointer and writes the reason through a pointer. The open, stat, type, size and read checks and their messages stay as they are.

Right now read_file_bytes opens the path with O_NONBLOCK so that a FIFO cannot hang it, and it fstats the descriptor. It rejects directories, anything that is not a regular file, and anything whose st_size is over kMaxFileBytes. For each of those it sets the error string and returns nullopt. Otherwise it hands off to read_all, which reserves the expected size and reads in kChunk pieces. That helper retries on EINTR, treats a negative read as cannot_read, and refuses to go past kMaxFileBytes even when the file grows during the read. It returns the collected string by value inside an optional.

The reason for the change is consistency, not a bug. The neighbouring decoders have moved to the form "bool f(input, T* out, std::string* err)", and I want the reader to match. A caller can then chain a read and a decode with one error variable and one style of check.

I'll convert both read_file_bytes and the internal read_all. I'll have read_all write straight into the caller's string, so the bytes never pass through an optional. It should clear the output before reserving. Otherwise a reused buffer would keep old contents and append to them, and the size-limit check would count bytes that are not part of this file. That clear is the one edge case that a plain reference-to-pointer swap would miss.

When the call fails, the output may hold a partial read. Callers must look only at the bool. Both pointers are dereferenced without a null check, as the new fail helper elsewhere does, so err is now required. The header declaration and every caller of read_file_bytes need updating, and I still need to find them all.

Tests should cover several things. A regular file returns true and exact bytes. A directory and a FIFO each return false with the "is a directory" and "is not a regular file" messages. A file over the limit reports too_large. Reading two files in a row through the same buffer must leave only the second file's bytes.